The fuzz target that builds lines from random rows can build an unbounded number of them. The raw input may hold many rows, and each built line is costly under the sanitizers, so runs slow down. Built lines should be capped at a small number so that each run stays fast.

In BuiltLines, a RowReader is fed up to 400 bytes taken from the input, and every row it finds makes a call to builder.BuildLine, whose result is pushed into lines. kMaxInput limits the total input to 700 bytes. That bounds the raw size but not the row count, and the comment already says each line costs some hundred microseconds under the sanitizers. Raw input may hold more lines than a window, most of them short, and short raw lines are cheap. Built lines are not, so the limit belongs on built lines. I am adding a constant of 10 and building a line only while lines.size() is below it.

I keep feeding every row to the reader rather than cutting the byte string short. That way the parse and the use of the provider's bytes stay the same, and kMaxInput keeps its meaning. Rows past the cap are still read but turn into nothing. Ten is enough, since a few lines already reach every way rows decide each other. A test, or the corpus, should check that inputs with many rows still run quickly.